The select-list page tests compare screen fields against bare integers: accessory 3 for a checked row, right-button system item 4, table style 1. A reader cannot tell what these numbers mean, and a typo or renumbering slips by silently. The assertions should state intent by name (checkmark, add button, grouped table) so the tests read clearly and fail meaningfully.

Right now the checkedRows helper in SelectListTest collects a row's text when row.accessory == 3. The opening test expects navigationBar.rightButton->systemItem to equal 4 and table->style to equal 1. These are raw integers, probably mirroring UIKit's enum values. Since the screen model has named enum types for accessory, system item and table style (ScreenAccessory, ScreenSystemItem, ScreenTableStyle), I want the tests to compare against those names: checkmark, add and grouped.

Comparing against the named values documents what the test checks. If those fields are scoped enums, integer comparisons would need casts anyway. Either way gtest's EXPECT_EQ still works on enums, though failure output may print the underlying value unless a printer exists. That is acceptable, and worth a look later. The behaviour being tested stays the same: Chime.m4r is the only checked row, the add button is present, and the table is grouped. Other tests in the project that still use literal values for these fields probably need the same treatment.